The SQL string literal in CStepRowCopier::ReadSourceColumns runs past the project's line-length limit, as do several test lines elsewhere. We want it wrapped to fit, with identical query text and behaviour, so formatting checks stay clean and the code is easier to read.

ReadSourceColumns sends one query to m_target. It joins the source schema's sqlite_master with pragma_table_info and keeps rows whose lowercased type is 'table' and whose rootpage is not zero. The schema name is filled in through arg(EXCHANGE_SOURCE_SCHEMA). The second literal line, which holds the JOIN and WHERE clauses, is too long. The fix is to split that line before "AND m.rootpage <> 0" into adjacent string literals. The compiler joins adjacent literals, so the SQL text stays the same. The only care needed is keeping the trailing space after 'table' so the words do not run together.

Moving arg() or the whole statement into a helper would also shorten the line, but it would touch logic with no gain. Keeping the literal split matches how the tests are being rewrapped. Behaviour does not change, so no new test is needed. The existing tests that read source columns should still pass, and that is the check.